In the MergeJob overflow test, only the first assertion of each loop case says which culprit file was being tried. The message, file-name and other checks fail with no hint of the case. Every failure inside the loop should name its case, so a broken case can be found quickly.

The test WritesNoSumsThatOverflowAndNamesTheFileTheyOverflowFrom walks a table of file lists, each paired with the culprit expected to overflow. It runs a TJobRun and checks the outcome's Kind, Message and FileName. Right now only the Kind check streams culprit into its failure output. If Message or FileName is wrong, gtest reports the line but not which iteration failed, and several cases share that line.

I'll put a SCOPED_TRACE(culprit) at the top of the loop body. That tags every assertion in the iteration, including any added later, so I can drop the per-assertion << culprit. The report-reading tests are being changed the same way in their warnings loop, so the style stays consistent. The test's behaviour does not change. Only the diagnostics on failure get better, so this needs no new test. A failing case should now show the culprit for every check.